The firing-arc pictures that show which directions a weapon can cover are drawn from code now, but nothing checks that each arc code actually paints the right directions. A wrong angle, a flipped side or a broken wrap-around past dead astern would go unnoticed until a player sees a misleading picture. I want a test that checks every known arc code and confirms that each direction around the ship is filled with the arc colour exactly when it lies inside one of that arc's sectors. It should also confirm that the picture paints and leaves no transparent pixels.

The art painter tests already render pictures through the Render helper at a chosen device pixel ratio. They check that the result is painted, fully opaque, inside its rectangle and distinct from the others. The arc pictures, which PaintArcPicture draws for a code string and a Face, have no test that looks at what they show. Opacity and distinctness do not say whether "RAL" covers 60 to 240 degrees or something else. For these pictures the geometry is the whole point, so that is what the test has to pin down.

I would rather not compare against stored reference images. Antialiasing and small styling changes would break them, and a reference image does not state the rule it encodes. Instead I describe each code as a list of sectors, each a pair of from and to angles in degrees measured from dead ahead, positive to port. A QList<QPointF> carries that through a data column, since QTest should handle it as a known type. Most codes have one sector. "LW", "RW" and "FARA" have two. "FLLX", "FRRX" and "KFX" add a narrow wedge dead astern from 172 to 188. "ALL" is the full circle, and "MLR" is a thin 20-degree wedge ahead.

The probe walks the circle in 5-degree steps. Dead ahead points right and port points up, so the sample point is the centre plus cos on x and minus sin on y. The radius is 11 logical units on a 40 by 40 picture, which keeps the sample between the ship outline and the compass ring's ticks. Those are the only parts of the picture that could confuse a colour check. I render at a ratio of 4 so that each sample lands on a fine pixel and antialiased edges take up little angle. "Filled" means the red channel exceeds blue by more than 60. That should tell the arc colour apart from the background and ring, but I need to check it against the real palette.

Wrap-around is the edge case that matters. Sectors can start below zero, as in "FAL" at -60, or end at 360, as in "RS". I use a positive modulo offset from the sector's start and count the direction as inside when that offset is below the sector's width. A width of 360 or more counts as inside everywhere. Directions within 3 degrees of any edge, measured with the same modulo so that 357 and above also counts, are skipped because antialiasing makes them ambiguous. Full circles have no edges to skip. With the astern wedge only 16 degrees wide, the sample at 180 still lands clear of its edges, so the wedge is really tested.

The failure message names the code, the angle and whether the pixel was filled or empty. A bad code then points straight at the wrong direction instead of failing on a bare boolean. The test also needs the arc header included, QtMath for qDegreesToRadians, and cmath for fmod, cos and sin. Both slots go into the private slots list next to the other picture tests.

The test should pin down three things. Every listed code paints, every pixel of its picture is opaque, and at each sampled direction away from the edges the arc colour appears exactly when the direction lies inside one of the code's sectors. If the painter gets a side, an angle or a wrap wrong, some sampled direction will disagree and the message will name it.